The copy loop and the hash-only loop each carry their own copy of the same read step. Each one sizes the shared buffer on first use and issues pread for at most the remaining bytes. Each retries on EINTR, turns other failures into errors, and reports a zero-byte read as the source having changed. These copies can drift apart. The copy loop also mixes signed and unsigned counts between the read, the write-out and the progress total. I want one read behaviour that both paths share, with byte counts handled consistently, and no change to results or errors.

Today the copy path and hashRange each check whether the buffer is empty and resize it to bufferSize. Each computes want as the smaller of the bytes left and the buffer size, calls io_.pread at offset plus done, and loops again on EINTR. Each returns lastError() for other negative results and FsErrc::sourceChanged when pread returns zero, meaning the source shrank. Only what happens after the read differs. The copy path feeds an optional hasher and writes the chunk out with pwrite until all of it is taken. hashRange only feeds the hasher. Because the read logic is duplicated, any fix to it has to be made twice.

I'll pull the read into a private helper, readChunk. It takes the descriptor, the absolute offset, the bytes left, the buffer and an out-parameter for the count. It sizes the buffer lazily, loops pread while the result is negative and errno is EINTR, and keeps the existing error mapping. Using an out-parameter plus an error_code return matches how the rest of these methods report failure. The buffer stays a caller-owned vector passed by reference, so reuse across calls is unchanged. I also keep the sequential fadvise ahead of the loop rather than moving it into the helper. It is a one-time hint for the whole range, not something to repeat per chunk.

The EINTR handling changes shape slightly. Today a `continue` restarts the outer loop, which in the copy path also re-checks stopped() before retrying. Inside the helper, the retry is an inner loop with no cancellation check between attempts. I think that is acceptable, because an interrupted read is retried right away and the next chunk still checks stopped(). It is still a small difference to keep in mind.

With n now a size_t, the write loop counts written as size_t. It adds off_t(written) to the file offset and casts w to size_t only after ruling out negative and zero results. done and counted() take std::int64_t(n) explicitly. want can never exceed the buffer size, so these casts stay in range. The zero-write EIO guard against an endless loop stays as it is.

Tests should pin down these behaviours. A mocked io_ whose pread fails with EINTR once must still copy and hash correctly. A pread returning 0 partway through must give sourceChanged from both the copy and the hash path. Any other pread error must surface through lastError. Short pwrites must still finish the chunk, and progress totals must equal the bytes actually read. A range longer than bufferSize should cover the chunk boundaries and the fadvise call.